The brindle tool today can only render a file through the fuzz or play a demo. Users who want to inspect the component need three more commands. `brindle info` should describe its identity, parameters, channels and presets. `brindle validate` should check it the way a host would. `brindle save-preset OUT` should write its state as an .aupreset file.

Right now main compares the command word against "render" and "demo" with std::strcmp. It hands argc - 2 and argv + 2 to RunRenderCommand or RunDemoCommand. Anything else prints "unknown command" to stderr and returns 2. The kUsage text lists only those two commands. There is no way to look at the component's parameters or channel layout, to sanity-check it outside a host, or to write out its state. Those are three distinct jobs, so I want three subcommands rather than flags on render. That fits the existing dispatch and the "brindle <command> --help" convention.

Each new command gets a Run*Command entry point with the same signature, declared alongside the others and implemented in its own source. I'll add matching usage lines so the help text stays aligned. Tests should pin down that each word reaches its handler with the same argument shift as render and demo. An unknown word should still return 2. save-preset should probably fail cleanly when OUT is missing.